Closing the results window can crash or misbehave. While the window is torn down, the list's viewport still delivers events, such as resizes, to the note that overlays the list. By then the list may be half destroyed. Closing the window should be clean, with no access to the list once it is being dismantled.

The note's event filter is installed on the list's viewport. On every event it calls list_.viewport() to decide whether the event concerns the viewport. The viewport can still deliver its last events after the QTreeView's own destructor has begun. Calling a member of the list at that point reaches into a partly destroyed object. I'll capture the viewport pointer once, in the constructor, as a const member. The filter then compares against that pointer and never touches the list. I'll also test the event type first, so most events never need the comparison at all. A QPointer is an option, but a plain pointer is enough, because it is only used for an identity check and is never dereferenced in the filter.

There is a related teardown problem. Hiding the window relays out the list, and its rows point into the form's records. So TForm2's destructor should call hide() while those records still exist, not leave it to QWidget's destructor, which runs too late. The header needs the new member. A test should destroy a form with a visible note and check that nothing crashes and place() is never reached.